Restoring a timed frame animation refuses playing states that it could simply play on from. When a saved state is playing, loading accepts its time entry only if it lies between 0 and one past the last time. An entry further past the end, or -1, makes the whole load fail, although playback steps to the next entry before reading one and takes the first entry again once it passes the last. Such a state should load and keep playing. Only an entry that cannot be stepped should still be refused: one below -1, or one at the top of the int32 range.

Today `TTimeCadrImage::LoadState` reads the playing flag and the int32 entry. When playing is set, it rejects `entry < 0` or an entry greater than `mFrameTimes.size()`, and also a frame counter outside `mFrames`. `Update` never reads the entry as it was loaded. It first does `++mTimeEntry`, and when the result is at or past `mFrameTimes.size()` it goes into the looping branch, which checks `mLoopsLeft`. So the load check is tighter than what playback needs. An entry of 4 with three times steps to 5 and wraps just as 3 does. An entry of -1 steps to 0, which is the first time.

I don't want to clamp the entry on load or rewrite it. I would rather accept exactly the set of values that the increment can handle. That means anything from -1 up to one below `INT32_MAX`, since `INT32_MAX` would overflow on `++`. The condition becomes `entry < -1 || entry == INT32_MAX`, and the frame counter check stays as it is. The cast to `size_t` in `Update` is fine after the step, because the stepped value is then at least 0. The source file needs `<cstdint>` for `INT32_MAX`. The comment above the step in `Update` has to say the new invariant: -1 or more, below the int32 limit, and past the last means the first. The comment in `LoadState` needs a similar rewrite. Stopped states still skip the entry check, because a restart takes the first entry.

Edge cases to pin down are -1, the last-plus-one entry, values far past the end such as 1000000, and `INT32_MAX - 1`, all of which must load. -2, `INT32_MIN` and `INT32_MAX` must still fail. The existing test that writes entry 4 at byte 26 and expects failure is now wrong and has to go.

The test should loop over those entries. For each one it writes the four little-endian bytes at offset 26 of the saved record and loads into a fresh animation with the same three frames and frame times. It then asserts the load result. For the cases that load, one `Update(0.5f)` should return false and leave `mTPlaying` set, `mFrameCounter` at 2 and the frame timer running. Saving again should give entry 0 for anything from 2 up, and `entry + 1` otherwise. That shows the wrap really uses the first time.